Tests and other callers still reach pause state, play flow, piece play and the play session through separate accessors on the game object: PauseControl(), PlayFlow(), PiecePlay() and PlaySession(). Game state now lives in one game model, so this code should read it from there. That gives a single, consistent way to ask "is the game paused?" or "what state is it in?" across the app and its tests.

The main-form key tests check pausing through H.Game->PauseControl().Paused(). They do this after holding P with auto-repeat, after pressing P again to resume, and when the checkable Pause menu item is triggered and Up is pressed. The menu commands are being rebuilt around a game model. They take TGameModel and TMenuModel instead of the flow, pieces and pause parts, and they set the Pause item's checked state from a pause-change notification. Given that, the game probably no longer exposes PauseControl() directly, and pause is reached through Model().Pause(). So each Paused() check here moves to H.Game->Model().Pause().Paused(). The other test files do the same: PlaySession() becomes Model().Session(), PlayFlow().GameState() becomes Model().GameState(), and PiecePlay() becomes Model().Pieces().

I keep the tests' behaviour as it is. The same key sequences, the same frame counts, the single "Pause" sound for a held key, and the checked/unchecked state of the menu item are all still what they should pin down. Only the path to the pause state changes. The isChecked expectations matter most here, because checking now comes from the pause-change handler rather than from the old wiring. I also still need to look for any other callers of the old accessors.